When a stage starts with a carried hero position, the hero is set up from the level's default start cell, not the carried one. Replays save the placement as built, so the hero is homed on the wrong cell during playback. The hero should be homed on the carried cell.

Right now cStagePlay::PlaceHero builds the cHero through stage_build_objects::SetUpStageHero using CellCentre of def.m_nX and def.m_nY. Only afterwards does it overwrite def.m_nX and def.m_nY with g_SaveData.m_nNextX and m_nNextY when m_bNextStart is set. SetBlockPosition later moves the hero to the carried cell, so live play looks correct. But anything SetUpStageHero stores from the placement, such as a home position, still holds the stage default. The placement that gets saved, probably for replays, holds the carried cell. In playback the two no longer agree.

The fix is to apply the carried coordinates to def before the hero is created and set up. Then setup, SetBlockPosition and the saved placement all see one cell. The facing override already happens early, so it stays where it is. I could instead patch the hero's home after setup, but that would repeat work SetUpStageHero already does and could drift out of step with it.

When nothing is carried, the order makes no difference. A test should start a stage with a carried position and check that the hero's homed position matches the carried cell. It should also check that this matches what the replay records.